vantel-cut currently replaces whatever file already sits at OUTDIR/<name>.png without warning. Worse, if OUTDIR is the folder the images came from, a PNG input can be written over by its own cut-out, destroying the original. It also handles file names only as text, so a photo whose name is not valid UTF-8 cannot be read or written correctly. I want existing files left alone by default, with the cut-out taking the next free numbered name. Replacing should only happen with an explicit `--overwrite`, and never to an input. Any name should work. The tool should also say why a file got a numbered name.

Right now `run` calls `outputPathFor`, which takes the input's complete base name, appends ".png", and numbers it only against `m_used`. That set holds the names this batch has already produced. It never looks at the disk. `writePng` then opens a `QSaveFile` on that path and commits it. Because a save file replaces its target on commit, an existing photo.png in OUTDIR is silently swapped out. If OUTDIR is the input folder and an input is itself a PNG, that input is the target. Paths are `QString` throughout: `QDir().mkpath`, `QFileInfo`, `QUrl::fromLocalFile`. A name whose bytes are not valid UTF-8 does not survive the round trip.

I'll move the job to `QByteArray` paths, the file system's own bytes. The job will take the batch's inputs up front and record each one's (st_dev, st_ino) through `stat`. An input reached by another spelling or a hard link is then recognised as the same file, which comparing paths would miss. Creating the folder becomes a small byte-level mkdir -p: it tolerates EEXIST on each prefix and then checks that the result really is a directory. Loading goes through `ImageIntake::loadFile` on the raw bytes. Only messages decode the bytes, via `QFile::decodeName`.

For the write itself, checking for existence and then writing leaves a window between the two. So I'll hand the encoded PNG to a `FileCommit::write` with a replace policy, and let its EEXIST result drive the naming. The new `place` walks base.png, base-2.png, and on up while n is below 10000. It skips names this batch already used and names whose identity matches an input. Without `--overwrite`, an EEXIST sends it to the next name. With `--overwrite` the policy is `regularFile`, so an EEXIST there means the target is something other than a regular file. That case is reported as "left alone" instead of being stepped over. Each name skipped as an input or as existing adds "X is an input" or "X exists" to a new `Outcome::note`, so the user learns why the file is called base-3.png. If every name is taken, the error says there is no free name. To make this work, encoding has to happen before placing. I'll use `PngEncoder::encode` and fold a failed composite into the same "Couldn't compose the result." error through an empty image.

The edge cases need care. A base name is cut at the last dot only when that dot is past position 0, so a dotfile keeps its whole name. Trailing slashes on OUTDIR are chopped (keeping a lone "/"), so the joined paths and messages read cleanly. A `stat` that fails on an input just leaves that input out of the set. It can't be written over anyway if it does not exist.

Other pieces have to move with this. The header changes: the constructor takes a `VisionService&` and the input list, and `outputPathFor` goes away. The CLI has to add `--overwrite` and document the never-replace rule in its help. It also has to recover each argument's raw bytes from argv, because the parser only hands out text. It should ignore SIGXFSZ, so a file-size limit turns into an EFBIG write error reported per file rather than killing the batch. And it should quiet the image libraries' warnings, so stderr carries only vantel-cut's own lines.

The tests should run the binary itself, with no network installed, on a small person image. They need to pin several behaviours. An existing file keeps its exact bytes, and the cut-out lands at the -2 name with a note. An input in OUTDIR is never touched, even with `--overwrite`. `--overwrite` does replace an ordinary file. The batch goes on and exits 1 when one file fails. Capping RLIMIT_FSIZE produces a per-file error, and the partially written output probably should not be left behind.